Every tab in the dialog (effect, bevel, shape) carries its own private static callbacks for its menus, boxes and colour swatch. Each one does the same work: it casts the owning component back to its tab class and forwards the item or the chosen colour. That copy-pasted glue has to be written again for every new tab and can drift between tabs, for example in when a swatch change counts as a real colour. One shared way for a tab's controls to report a change is wanted, with each tab deciding only what the change means for its record.

Today EffectTab wires its blend menu and its Inner, Outer and On boxes to a private static EffectTab::ControlChanged. That function casts component.Owner() to EffectTab and calls Refresh with the component's item. The swatch goes to EffectTab::ColorChanged, which calls StoreColor only when both code and argument are non-zero, reading the argument as a ColorRecord. BevelTab has copies of both, calling Refresh and StoreColor. ShapeTab has a ControlChanged that calls Changed. The only real difference between them is the cast target and the method at the end.

I'll move the trampolines into the common base, QuorvelTab. It gets two protected statics, ReportControlChange and ReportColorChange, and two virtual hooks, ControlChanged(item) and ColorChosen(color), which do nothing by default. EffectTab overrides them to call Refresh and StoreColor, and BevelTab does the same. ShapeTab's constructors point at the shared callback, and ShapeTab probably needs an override that forwards to Changed; I still need to check its header. Another option is a template callback parameterised on the tab type. That would keep the casts exact, but it would still spread per-class instantiations across every tab and do nothing for a new tab. A virtual hook on the type every owner already is keeps the callback signature that ComboControl, CBControl and ColorPopup expect. The base-class static is passed as a plain function pointer, so its protected access is enough from inside the derived InitDialog.

The cast to QuorvelTab& assumes the control's owner is always a QuorvelTab. Every control here is built with *this from a tab's InitDialog, so that holds. The swatch guard has to stay exactly as it is: forward only when code != 0 and argument != 0, or a popup closed without a choice would store garbage. Refresh on EffectTab is virtual, so calling it from the new override still reaches subclasses. I'll delete the old private static declarations from both headers and the bodies from the sources. BevelTab::DirectionChanged stays, since the globe passes elevation and angle rather than an item.

A test should check that toggling a box or changing a menu on each tab still updates the record and refreshes the preview. It should check that picking a swatch colour stores it on the effect and on the bevel. It should also check that dismissing the swatch, where code or argument is zero, leaves the colour untouched. For ShapeTab, a box change through the shared callback must still reach Changed.